Today the minimap and the one-line summaries of collapsed ranges get no line layout. Any line outside the fixed-pitch, below-U+0100 fast path is drawn there without the shaped layout that the main text area uses. Proportional fonts, combining marks and right-to-left text in those places can therefore come out wrong. Both should be drawn from a proper layout, just like ordinary lines. That layout must not get mixed up with the main view's layout, which uses a different font and different limits.

Right now PaintTextRows asks LineLayout for a layout only when the row is neither minimap nor collapsed and not cells-only. PaintTextLines refreshes the layout key only when not painting the minimap. That probably happens because the cache holds one layout per line, keyed by the main font. A minimap layout measured in the small minimap font would overwrite or be mistaken for the text layout, and a collapsed line's summary text differs from the stored line. I could avoid that by going uncached through the scratch layout, but then the minimap would be reshaped on every paint. So I'm giving the cache a layout kind (text, minimap, summary). Find, Make and the key-setting take that kind, and RefreshLayoutKey sets the key for the kind being painted. The minimap's key comes from the font the paint helper currently has. A summary is laid out the way its line is, so refreshing the text kind also refreshes the summary kind.

For the minimap, the measure limit is the minimap rect's width, right minus left plus one, not the horizontal scroll position. MeasureLineStops needs to know it's measuring for the minimap. Tests should check that each kind keeps its own layout for the same line. They should also check that changing one kind's key drops only that kind's layouts. The layout suite should run with the minimap visible.